When a single thread stems a large Arrow column, the gathered groups' stem bytes are written with ordinary stores. The output is larger than the core's cache, so those writes pull in lines of the reused buffers and push out the trie. Large single-threaded columns should write their output without polluting the cache, especially when the run starts cold.

The byte buffer class today only appends with memcpy, or hands out reserved room that the caller fills and then commits. A column walked by one thread writes every stem through ordinary stores. When the output runs well past the cache, each store first reads in a line of the reused buffer and evicts a line of the trie. The plan on the row side is to gather a group's stems into a separate scratch buffer and then copy them into the real output in one streaming pass with stream_copy from the cache-lines header.

To support that, this class needs three small things. It needs append_streamed, which mirrors append but uses stream_copy and skips empty text the same way. It needs clear(), which resets size_ and keeps the memory so the scratch buffer can be reused for each group. It needs data(), so the caller can read the gathered bytes back out. I keep these as thin members rather than exposing bytes_ directly. A test should pin down that a streamed append gives the same bytes as a plain append, and that clear followed by more appends reuses the buffer correctly.